The first time the help window opens, it appears wherever the window system puts it instead of being centred over the program's window the way the program's dialogs are. Pressing Escape also does nothing, so the only way to close it is with the mouse. On later openings, the help window should come back where the user left it.

Today HelpWindow::display reparents an existing window to the owner's top-level window whenever the two differ. It saves the geometry first and restores it afterwards, so the window keeps its position across the reparent. A brand-new window has no such position, though, and the constructor only calls resize(880, 640). It never chooses where the window goes. I'm adding a per-window m_placed flag. The first time display runs, I centre the window on the owner's frameGeometry. If there is no owner, I centre on the screen's availableGeometry, and if the rect I get is not valid I skip the move. After that the flag is set. I also restore the saved geometry during reparenting only once the window has been placed. An unplaced window has no real position worth keeping, and restoring it there would just fight the centring. Centring on every call would be wrong, because a user who moves the help window and closes it expects it to reappear in the same spot.

For Escape I'm adding a QShortcut on the window that is connected to close. This avoids subclassing keyPressEvent. Tests should check that the first display centres the window on its owner, that a second display after a move leaves it where the user put it, and that Escape closes it.